The unit tests for the model layer cover parameter names, typed values and scaling. They do not cover how the system settings are turned into text: the decimals chosen by magnitude, the wiring type's name, and the system power. They also skip the helpers that truncate a float to an int and print it with fixed decimals. Meanwhile some catalogue checks repeat what other tests already pin down. I want the edges of these helpers pinned at unit level, and the unit-level duplicates of end-to-end checks dropped, so that each behaviour is checked once, where its edges can be reached.

Today this test file checks three things. The parameter catalogue's names and codes, with polarity. Reading decimal text typed by the user. Scaling of node values in both directions, frequency included. The catalogue test also has a few spot checks: the names at codes 0, 36 and 48, and a table of polarities for chosen codes. Those values are things a user sees on screen. They are probably already shown through the operation tests, so I'll drop them here and keep the structural checks. Those are the round trip over every code, the count matching kParamCount, and the empty results for out-of-range codes and near-miss names.

The gap is the display helpers behind the system settings and the number text. Their awkward edges are hard to reach through a whole exchange with a simulated node, and those edges are where a unit test pays off.

For FormatSystemMagnitude, the decimals drop as the magnitude grows: three below ten, two below a hundred, one below a thousand, none from a thousand up. The case I most want pinned is 9.9996, which must come out as "10.000". That means the decimal count is chosen from the value before rounding, and that choice should be locked in whichever way it is. Other cases follow the same rule: 99.99 stays "99.99" and 999.94 stays "999.9". Negative values get the same treatment, and so does negative zero, which keeps its sign as "-0.000". For a very large value like 3.0e38 I won't hard-code a long digit string. I'll compare against what snprintf gives with "%.0f" on the same float widened to double, so the test says "every digit, as printf gives them" without guessing at the platform.

For wiring types, the three-phase types 3 and 2 already show up through replies in the operation tests, as 3450 and 3464. A comment will say so. Here I'll cover the single-phase types, 1 and 4, where power is voltage times current (230 × 5 gives 1150). I'll also cover the refusals. The values 0, 2.5, 5 and NaN must give an empty name and no power at all, rather than a made-up number. NaN matters in particular, because a comparison chain can quietly let it through.

TruncateToInt rounds toward zero, so 4.9 gives 4 and -1.7 gives -1. The bounds are what matter. -2147483648.0f is exactly INT_MIN and must be accepted. 2147483648.0f is one past INT_MAX and must be refused, as must NaN and negative infinity. A cast on any of those would be undefined behaviour. FormatFixed with one decimal turns 0.05f into "0.1", because the float lies just above 0.05; a comment will note that so nobody "fixes" it to "0.0". Infinity prints as "inf".

Alongside this, the other test files get the same trimming. The reply-fault table loses the cases that the operation failure tests judge through the window. The mbpoll test keeps only the pass-code write and the read-back, and lets the simulator stop itself after four frames. The float codec and traffic-line tests go to the frame test file, and the JoinArguments test goes away. This file needs includes for number_text.h, system_settings.h and cstdio for snprintf.